Tidy the table-driven test that checks how each sample value follows order, step, repeats and level. Its row layout is needlessly uneven, with one field declared apart from the others. Streamline it so the tests stay short and easy to extend, with the same coverage.

Each row in EachValueFollowsOrderStepRepeatsAndLevel holds a name, the sample bytes, four int fields (order, step, repeats, level), and then filterBits on its own line as std::uint8_t. The loop assigns filterBits straight to savedVolumeHigh. Apart from the bytes list, only that one field has a narrow type. That breaks up the struct, and it makes each row's brace list mix an 8-bit member in among ints. Probably that is just noise, though a narrowing-sensitive compiler setting could complain if a row's value is ever not a plain constant.

I will make filterBits a fifth int alongside the others. The narrowing then moves to the one place it matters: a static_cast to std::uint8_t when the value goes into savedVolumeHigh. I could leave the type and cast in each row instead, but that puts clutter on every line. The row values and expectations stay the same, so the test still pins down the same per-value behaviour for each filter setting.